The pruned split search cannot run from the groups' bounds alone. Before calling it, the caller has to choose a starting group, score that group itself, and pass in the least score and its entry. It must also set that group's bound to +infinity so the kernel does not score it again. This puts part of the search outside the kernels and ties it to the way the caller edits the bound array. Every ISA kernel should instead run the whole search from the bounds and the margin. Each should return the same entry the full unpruned scoring would return.

Today scoreSplitsPrunedScalar takes a `least` and `leastAt` found elsewhere and sets `limit = least + margin`. It scores every group whose bound is not above that limit and returns `leastAt`, or -1 when `least` is not finite. The SSE4.1 and AVX2 versions follow the same contract. They build a bitmask of the groups within the limit and then merge their result with the start they were given. So the seed choice, the first scoring, and the "bound = +infinity" trick all sit with the caller. That is awkward, and it risks the seed being chosen differently from what the kernels assume.

I will move the seed into the kernel. It finds the least of the bounds, takes the first group whose bound equals it, and scores that group alone through scoreSplitsScalar to get `least` and `leastAt`. It then scores the other groups within the margin, skipping the seed by index (`g == seed`) so the bound array is left as it is. Choosing the lowest bound as the seed probably gives the tightest starting limit, so the most groups get pruned. In the SIMD kernels the minimum and the first equal lane come cheaply: a vector min, a movemask and a ctz. The seed's bit is then cleared from the within-mask.

Edge cases need care. If no bound compares equal to the minimum, as with NaN bounds, the scalar search stops at the last group and the SIMD searches start there, so all three agree. When every bound is +infinity, the first group is the seed. When the seed has no finite score, `leastAt` is -1 and `least` is infinity, so every group passes the limit. Returning `leastAt` directly relies on the update only taking a finite, strictly lower score, or an equal score at an earlier entry. I should confirm that update condition still matches.

Several other pieces must change with this. The header needs a new function type and a renamed Kernels member, and the three kernel tables need updating. The call sites probably still do their own seeding, and they need a look so that it can be removed. Tests should check that each ISA returns the same entry as full scoring over kEveryGroup, including ties both between bounds and between scores. They should also cover group counts that are not multiples of four or eight, and the case where no score is finite.